Two places map a loop device type to a group by walking a table of inclusive ordinal ranges: the device category lookup and the add-device family lookup. Each defines its own range struct and repeats the same loop with a fallback value. I want that range-table lookup to exist once and be shared, so the two cannot drift apart and future groupings can reuse it, with each mapping returning exactly what it returns today.

Today CategoryOf takes EnumOrdinal(type), walks kCategoryRanges (a file-local SCategoryRange with first, last and category), returns the category of the first range where the ordinal is at least first and at most last, and otherwise returns ELoopDeviceCategory::NotManaged. AddDeviceFamilyOf does the same over SFamilyRange and kFamilyRanges, falling back to EAddDeviceFamily::IoModules. The only differences are the enum type and the default, so I'll put a templated range struct, STypeRange, and a lookup function, GroupOfType, in a shared header under pages/loop_zone. The function takes the table, the ordinal and the fallback. A template is a better fit than one non-template struct with an int payload because it keeps each table strongly typed and still constexpr.

Both files include the new header, convert their tables in place and reduce their lookups to a single call. GroupOfType has to keep first-match order and inclusive bounds on both ends. It must also return the fallback for ordinals that no range covers, including negatives. Tests should pin, for both mappings, the range endpoints (for example 0 giving None, 1 and 5 giving Detector, 35 giving CallPoint), a gap ordinal such as 9 giving NotManaged or IoModules, and an out-of-range ordinal.